Today, when compilation is on, the interpreter has only one way to run machine code for a block, and no way to defer it. Blocks should stay interpreted until they are entered often enough, and then compile chunk by chunk. That keeps cold code from paying the cost of compilation, and lets short programs still run compiled code and move between chunks correctly.

The special-handler list names `Compiled`, which runs machine code until an instruction hands itself back. There is no handler for a block that should be compiled but is not compiled yet, so nothing counts entries. I am adding a `Warm` special next to `Compiled` in that X-macro list, so that it gets an index such as `kCompiled` and a slot in `handlers`. In the dispatch loop, `Warm` asks `mCompiled.arrive(pc)`. Once that succeeds, it rewrites every entry in the chunk, up to `codeSize`, to the `Compiled` handler. Until then it falls back to the handler saved for that pc. Without computed goto that fallback is `op_invalid`, because compilation never happens there.

Tests must now set a threshold of 1 and 64-byte chunks. They can no longer assume every compiled run compiled something. Instead they should check that non-compiled modes never compile and that most random programs do. One longer program should still end compiled and report the right total.